Scanning a row of the thinning image for the next ridge pixel goes one byte at a time, and most pixels are not ridge, so the walk is slow. We want a faster search that returns exactly the same column a pixel-by-pixel scan would give.

Ridge pixels are zero bytes in a row of the ByteImage, and they are sparse. A scan that steps through every pixel to find the next one wastes most of its time on non-ridge bytes. I can test eight bytes at once: load a 64-bit word with memcpy, so there is no alignment or aliasing trouble, and apply the usual has-zero-byte test, (v - 0x0101…01) & ~v & 0x8080…80. The borrow chain can flag a byte above a real zero, but never when the word has no zero at all. So I only use the test to decide when to stop stepping by words, and then finish with a plain byte loop that finds the exact column and also handles the tail shorter than eight. Reading words is only allowed while x + 8 <= end, so nothing past end is touched. The helper answers for the row as it is at the time of the call. A thinning pass that changes pixels has to call it again after each change; I will say so in the comment.

The test should compare against a naive scan on random widths from 0 up, including widths under 8. It should start from every position up to and including width. Rows should mix in 0x80, 0x01, 0x7F and 0xFF, because those bytes catch a careless zero test. The buffer should have zero padding past width to prove the helper stops at end. Callers that switch over still need a look.